The stall test backend can make unloading hang (`block unload` in stall.conf) but not loading. I want `block load` as well, so a backend that never finishes loading, and keeps the dynamic loader's lock for good, can be tested. It should be handled as gracefully as a hung init.

Today the backend has a destructor, Unload, that calls BlockIfAsked("unload"). That covers a backend stuck while being unloaded, with sane_exit never returning under the loader's lock. Nothing covers the reverse. The obvious fix is a matching constructor, Load, that calls BlockIfAsked("load"). When the backend is opened, the loader then holds its lock while the constructor blocks. Since SANE probably loads its backends from within sane_init, sane_init never returns. I will update the header comment to describe both load and unload.

This case matters because any later dlopen in the process waits on that lock. That includes our own call that makes the module resident, which the SaneCall changes now run on a separate thread with a bounded wait. The tests should pin down that a hung load is given up with no source offered (kNoSource), like init and get_devices. They should also check that the virtual source still completes its batch even though the loader's lock is never released.